Re-scanning a tree whose files are mostly already in the digest cache is slower than it should be. Each cached file needs only a quick lookup, but the worker and the coordinating thread hand off through the shared lock once per file. Every lookup also runs its own database read, and every hit makes an access-permission system call, even when the process can read any file anyway. The time goes into this per-file overhead rather than real work. Warm re-scans of large trees should be clearly faster, and results and classification order must stay exactly as they are.

Today RunOne, on a FirstBlock item, calls RunLook with m_nextLook++. RunLook marks that single Look as Running, bumps m_running, drops the lock, and tries the cache. On a hit it checks readability with faccessat against the folder handle, or access on the full path when the handle has expired. On a miss it computes the first block through the reader. Then it retakes the lock, writes the result back into the Look, runs Classify and notifies. With a warm cache the unlocked part is only a lookup of a few microseconds, so the lock round trip, Classify and notify_all happen as often as the real work.

My fix is to take several queued looks per trip. RunLooks claims up to kLooksAtOnce looks (8), marks each Running, and records each one's index and entry pointer in a small local array. It increments m_running once and unlocks. It then runs every claimed look with the same logic as before, relocks once, writes all the results, and calls Classify and notify_all once. A cache hit that passes the readability check skips FirstBlock through a continue. Everything else falls through to a real read. The loop stops early when the queue runs out, so a partial batch is fine. RunOne only picks FirstBlock when at least one look is queued, so probably count is never zero, but the loop bound would cope with zero anyway.

Two points need care. First, m_looks may move or grow while the lock is released, which is why the old code re-derived the Look pointer after relocking. I keep that rule: I store only the absolute index and use m_looks[index - m_lookBase] on return. I still need to check that m_lookBase cannot move past a look that is Running. The Entry pointers are held across the unlocked stretch on the old assumption that an entry stays put while its look runs. Holding eight at once relies on the same promise, so I should confirm it holds per entry and not only for the one most recent look. Second, batching does nothing to classification order. Classify still goes in scan order, and results land in their own Look slots.

I considered batching only the cache hits and leaving misses to a separate path. A miss reads a file, so its lock cost is small next to the read. Keeping one loop is simpler, and a batch of at most eight slow reads only delays Classify a little. The other thread can still take other work meanwhile.

Two further per-file costs go away in other files. MayReadEveryFile caches once whether the process holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set, and when it does, the access check is skipped. DigestCache::Lookup opens one BEGIN read transaction that lookups share. FlushLocked ends it through EndReading before writing, and CloseDatabase resets m_reading. A still-open transaction must not block the store, and I should check what happens if a COMMIT fails.

Tests should pin down these cases. A warm-cache scan with more than eight files gives the same groups as a cold one. A batch that mixes hits and misses classifies correctly. An unreadable cached file still counts as a failed read when the process lacks the capability. A cache flush after lookups stores rows correctly.